The water counter window changes the open day by itself. It drinks, deletes rows and resets straight on the day's data. It saves the day when it closes, and then it emits its own signal so the meals page can tell the workspace the day was edited. Because of this, the window and the diary can drift apart. Water added in the diary, or another day opened, does not show up in the counter. Failures are also swallowed without a word. The window should leave all water changes and saving to one owner, show the current day after any change, and tell the user when an action is refused with a reason.

Today TForm5 reads and writes m_ws.day directly. drink() turns the quick amount into millilitres, checks session.dayPath, calls drinkWater with the clock's current time, then calls changed(), which refreshes and emits dayEdited. The delete path and sBitBtn5Click work the same way. On finish, counterClosed stores the quick amounts, saves the day if one is open, and emits dayEdited again. MealsPage forwards that signal to Workspace::dayWasEdited. refresh() pulls the norm from session.settings and the total from day.waterMl. The quick amounts go straight into settings.waterQuick.

The cause is that the dialog owns day logic it shouldn't own. Only its own actions trigger refresh(). A water entry eaten in the diary, or a switch to another day, leaves the log and the gauge stale until the next click. Saving and the "edited" announcement are spread between the dialog and MealsPage. Any refusal, such as no open day, just returns with nothing said. The burner side is already moving to a feature owner reached through ws.burner(). TemplateBar and TForm2 call into it, and TForm2's save gets an OpResult back. The water should follow the same pattern through ws.water().

I'll route everything through the water feature. The grid model binds to water().log(). refresh() takes norm(), totalMl() and panelText() from it. fillAmounts reads quickAmounts(), using value(i) so a short list gives empty fields rather than going out of range. storeAmounts hands the four raw texts to setQuickAmounts and leaves the trimming to the owner. drink, delete and reset each return an OpResult. A small tell() helper shows result.message through the prompts only when the result failed and carries text, so a silent refusal stays silent. The delete confirmation still asks deleteQuestion(row) first and skips the prompt when the question is empty.

For refreshing, I'll connect DayDiary::edited and Workspace::dayChanged to refresh(). That way the window redraws after its own changes and after outside ones, with no local changed() call. The finished signal now only stores the amounts. Saving on close goes away, because the owner saves as part of each change. The dayEdited signal and the MealsPage connection go too, since the owner announces edits. The alternative was to keep the dialog's signal and add more forwarding. That would leave two sources announcing the same edit, which is exactly what the burner page is dropping as well. One thing needs a look: the owner must emit DayDiary::edited after every drink, delete and reset, or the window won't refresh after its own actions. Repeated refreshes are harmless, because refresh() only rereads the state.

Edge cases. With no day open, the owner should return a failure with or without a message. The dialog no longer checks dayPath itself, so that check must live in the owner. An invalid quick amount used to give a silent return through quickAmount. The owner now decides whether that produces a message. The gauge still clamps with qBound and a maximum of at least one, so a zero norm stays safe. The header comment should be updated to say that the owner changes and saves the day.

Tests should pin down a few things. Water added in the diary must update the counter's table and total while the counter is open. Opening another day must switch the log. Drinking, deleting and resetting must save the day and raise Workspace::dayEdited without MealsPage doing anything. A refusal with text must show exactly one message, and a refusal without text must show none. The quick amounts must survive a close and reopen.